In the list of selected compressors, the column after the width-70 one (probably the flow) gets cut off once the list grows long enough to show a vertical scroll bar. That value should always stay fully readable. The maker's name column should give up the space instead, since a shortened name is still recognisable.

Right now DBGrid2 gives the name column a fixed 130 pixels and column 1 a fixed 70, and the last section stretches to fill whatever is left. When more rows are selected than the capped height can show, a vertical scroll bar appears and takes width from the viewport. The fixed columns keep their size, so the stretched last column is the one that gets squeezed and cut off. That column is probably the flow, which is the value users actually need to read.

I'll reverse the roles. Column 0, the name, is set to QHeaderView::Stretch, so it absorbs whatever is left. Column 2 gets a fixed 90 next to the 70 of column 1, and the stretch-last-section setting goes away. At the minimum width of 300 the two fixed columns leave the name roughly 140 pixels, before the scroll bar and frame take their share. That is tight but workable. I still need to confirm the model has exactly three columns, and that 90 fits the flow text. A check should fill the grid past its maximum height and confirm column 2 keeps its full width.